Creating a new broker client link, or a network server for an existing link, always fails today. Calling aLink_CreateClient with no reference, or aLink_CreateServer on a valid link, returns 0. Users need both to work so that a module can be shared and reached over the network.

In the link table file, _aLinkTable_Share and _aLinkTable_FindRecord already work under sTableLock, and the entries carry a servedLink field. What is missing is a way to hand out a client number from _clientCount under the lock, and a way to set the server pointer and servedLink on an entry after it is created. aLink_CreateClient needs that client number as the third identifier when it adds a kLinkKindClient entry. aLink_CreateServer needs to attach the aServer to the direct link. Both have to run under the same lock as the other table calls, so I add two small locked helpers. Poking entries from the manager would bypass the lock.

Attach only overwrites server when a non-null server is passed. That way a broker client can record its servedLink without clearing a server pointer. It returns false for an unknown link number. The manager also changes. aLink_Destroy destroys an attached server, and aLink_ResetLink accepts client links. A test should check that client numbers increase on each call, and that Attach on an unknown number fails. It should also check that Attach with a null server keeps an existing server pointer.